When no desktop can be reached, for example over ssh or on a console, the device finds no window and runs with no screen, so nobody sees the show. The program usually runs in a terminal that could show the picture. The device should draw on that terminal when no window opens, and let the program choose with `CELSHOW_SCREEN`: window, terminal or none. The status command should report the terminal screen with how many pictures were drawn and dropped. A device that dies while covering a terminal must not leave that terminal unusable.

Today `Run` either skips the screen when `options_.headless` is set, or tries one window through `options_.open_window` or `OpenWindow`. If that fails it says "%s; running without a window". The device state becomes window, headless or no-display from those two facts. `Status` only knows two words: "window" when the state is `kDeviceWindow`, and "headless" otherwise. The device has no idea that a terminal exists. That is the gap: on a machine with no desktop the show runs unseen, even though the program's own terminal could show it.

I plan to move the choice into a small `OpenScreen` that returns the device state. It reads the request the program leaves in the block's terminal page through `pc::ReadRequest`. "none" gives headless. Any value other than "terminal" tries the window first. Any value other than "window" then tries `OpenTerminalScreen` on that page. The window comes first because it is the better picture and leaves the terminal alone. The terminal is the fallback. If both fail, the reasons are joined, leaving out whichever is empty, and the message says "running without a screen", because a window is no longer the only thing missing. The alternative is to keep the window path and bolt the terminal on later. That would scatter the choice across `Run` and make `CELSHOW_SCREEN` awkward to honour, so one function that returns the state is cleaner. Headless from the options still wins over everything.

The program has to know when its terminal is free again. After it sets text mode, it waits before printing so the text lands on the shell's screen, not under the picture. For that, `TakePicture` becomes a wrapper. It loads `mode_serial` before drawing, calls the old body as `TakePictureOf`, and then publishes that serial as `shown_mode_serial` with release ordering. Because the serial is read first, a published serial never claims a mode the picture has not yet caught up to. It names the mode set shown, or one earlier than what is now current. The program side compares serials through a signed 32-bit difference, so wraparound is handled there.

Shutdown ordering matters. The terminal presenter's destructor uncovers the terminal and uses the page in the block, so `Release` has to reset `presenter_` before `pc::CloseBlock` unmaps it. Otherwise the give-back sequence would touch freed memory or never be written.

A device killed outright never runs that destructor, and the terminal stays covered. `Stop` already handles the case where no device is alive. There, if the block opened, it should call `pc::UncoverAfterDeadDevice` and say "gave back the terminal left covered" when that did something. Otherwise it keeps saying "no device is running". The program also calls this recovery on boot and while holding console text, which is a separate concern. `Status` gains a "terminal" state and, only for that state, tab-separated drawn and dropped counts from the page. Scripts that parse the line keep the same first three fields.

Tests should pin down the screen order for each `CELSHOW_SCREEN` value, with window and terminal opening stubbed to fail or succeed. With both failing, the state should be no-display and the message should carry both reasons. `shown_mode_serial` should never run ahead of the mode the picture shows. `Release` should uncover the terminal before the block closes. `Stop` after a killed device should report the terminal it gave back. The status line for the terminal state should match its tab-separated format exactly.